Each headless run and each test has to clear process-wide state by hand. A test helper lists the items to reset: standard user defaults, component settings, the shared components and remote notifications. Anything missing from that list leaks into the next run, and test order starts to matter. A new run should find a fresh process without callers having to know every piece of global state.

Today ComponentSettings::shared() makes a static instance once, and it lives until the process ends. Its loaded values only go back to the file when something calls reload(). The only place that does this is a test's freshProcess helper, which also calls resets for NSUserDefaults, the shared components and remote notifications one by one. The HeadlessHost destructor resets the run loop and the device version but not this state. So the list of what to reset sits far from the state it covers, and that is the real problem.

I'll let each owner register its own reset when it first creates its state. That keeps the reset next to the code it belongs to. The project-wide reset can then just run every registered callback. For settings, the instance stays the same object, because callers hold the reference, and registration only calls made->reload(). That matches UIApplication, which keeps its instance and only forgets what it holds. Registering inside the lambda that builds the static means it happens exactly once. A test should show that the instance is unchanged after a reset and that values changed in memory are read again from disk.